Adding files goes through an awkward round trip. The file-open dialog packs the picked paths into one string (the folder, then each name, separated by code-0 characters), and AddFiles splits that string apart again over a long chain of numbered steps. Most of those steps are bookkeeping that cannot meaningfully fail. I want the dialog to hand back the picked files as ready-to-append list entries, so that adding them is a straightforward loop. The "too many files" limit must stay exactly as it is, and the entries that end up in the list must not change.

Today FileDialogResult builds a single string. For one pick it is the full path. For several it is the folder of the first path, with its closing separator stripped unless it is the root, followed by '\0' and each file name. It throws FileNameBufferTooSmall when Utf8CharCount of that string plus the closing codes (one for a single path, two for several) exceeds kFileNameBufferChars. AddFiles then runs steps 100–134 through Procedure. It fills the request, shows the dialog, tests for an empty result, splits on '\0', branches on one part versus more, rebuilds each path as part 0 plus kSeparator plus the name, runs NormalizeBackslashes, and appends. The string format exists only to be taken apart again, and every piece of that parsing carries its own report number.

The cleaner shape is for ShowOpen and FileDialogResult to return a std::vector<std::string> of list entries. A cancel gives an empty vector. A single pick comes back as it is. Several picks come back as folder + kSeparator + name, each passed through NormalizeBackslashes. That is the same string AddFiles builds today, so the list contents should not change, including the root case where the folder stays "/". I considered keeping the string and only tidying AddFiles, but the parsing steps would remain and the format would still leak into every FileOpenDialog implementation. Moving the joining into FileDialogResult keeps the one-folder rule in a single place.

The buffer rule has to be reproduced without building the classic string. For one path the check is Utf8CharCount(path) + 1 > kFileNameBufferChars. For several, I start from the folder's count plus 2 for the two closing codes, then add 1 + Utf8CharCount(name) for each name, covering the separator before it. That matches the old total character for character. The throw still happens inside ShowOpen, so AddFiles keeps catching it and showing kTooManyFilesMessage unchanged.

In AddFiles I set the request fields directly, since plain assignments of constants have nothing to report. I keep Procedure steps only where something can really fail: showing the dialog, appending a single file, and appending each selected file. I keep their old numbers, 108, 118 and 132, as named constants in a small add_files_step namespace, so existing reports still point at familiar places. The empty check becomes implicit, because an empty vector simply appends nothing. The single-entry branch stays separate only to keep step 118 distinct from 132.

Other places have to follow. The FileOpenDialog interface and its comment change to describe the new return type, and every implementation, including test fakes, needs a look and an update to return the vector. The error_report include moves from app/ to core/, in line with the other files. One behaviour shift is worth noting: a failure in the old per-step bookkeeping, such as the split or path building, was reported with its own number. Joining now happens inside FileDialogResult during the dialog step, so any such failure would surface under 108. That seems acceptable.

Tests should cover several things. A cancel returns nothing and leaves the list untouched. A single path comes back verbatim. Several paths become folder-joined, normalized entries, with a trailing separator on the folder stripped and the root kept as "/". The limit boundaries need pinning on both sides: for a single path, a count of kFileNameBufferChars − 1 passes and one more throws. For several, the total of folder + 2 + Σ(1 + name) equal to the limit passes and one more throws. Counting should be in UTF-8 characters, not bytes. Finally, AddFiles should show the too-many message and append nothing when the limit is exceeded.